In a batch run, the text-overlay step (stamping a label onto each image) is always done in line, image by image. Meanwhile Mogrify and Identify steps can already be worked out ahead on the next images by the look-ahead workers. For batches that stamp text, this stage becomes a serial bottleneck. The stamp should be prepared ahead like those other steps. A prepared result must be used only when the file, the options and the label itself all match what the image actually gets. The final bytes must match a stamp made in line.

Today a step the look-ahead records is a set of options plus the file's suffix and a flag marking it as Identify. keyOf builds the result key from the input hash, the lowercased suffix, an "identify|" marker and the joined options. workAhead runs each recorded step on a copy of the next source: Identify's text is kept, and a Mogrify's output bytes are kept and become the next step's input. takeMogrify finds a result by key and writes it beside the file under a hidden ".ahead" name, then renames it into place. It also notes the new state in m_copies so a later step needs no hash. ImageEngine::Composite and CompositeScenes never pass anything that lets the look-ahead in, so a stamp is always made in line.

A stamp has another input besides the file: the overlay. The label is regenerated each image at a fixed temp path, so the path tells nothing about the content. The key must therefore depend on the overlay's bytes, not its name. I will widen the step's boolean into a kind character: 'm' for Mogrify, 'i' for Identify, and 'c', 's' or 'a' for the three composite variants (first scene, every scene, every frame). These variants produce different output and need different engine calls. A composite step also carries the overlay's bytes and suffix. The suffix matters because the worker writes the overlay to a file and its format is chosen by name. keyOf puts the kind into every key, and for composites it adds a Blake2b-256 hash of the overlay plus its suffix. A different label then misses, while an identical label hits.

I keep the overlay's bytes in the step rather than re-reading the path in the worker. By the time the worker runs, the path may already hold the next image's label. Labels are small, but I will refuse anything over 16 MiB so a stray large overlay is not held in memory. If the overlay cannot be opened, or is over that limit, recordComposite does not record the step and takeComposite returns false, so the image is stamped in line.

In workAhead, a composite step writes the overlay beside the work copy with the stored suffix. It calls Composite, or CompositeScenes with the animation flag set for 'a', using overlay, work, work as the last arguments. It removes the overlay file whether the call succeeds or throws, so the temp folder stays clean. A failed write becomes a thrown VexlError and takes the same failure path. The result is then read back like a Mogrify's. The file-replacing part of takeMogrify becomes a shared putInPlace that both take paths use. Only a successful put counts toward m_taken, which moves out of the helper into the callers.

On the engine side, only a composite whose last two arguments are the same file is an in-place stamp. Anything else gets no look-ahead. The options are everything before the overlay. OverlayText needs a LookAhead parameter, defaulting to null, and BatchRun's OverlayStep passes its own. The label itself must be made without look-ahead, since it is a Convert and not part of the image's recipe. The call sites that produce it probably need a look.

A test should stamp "Hi" on image 0 and let the next image be worked ahead. It should then stamp image 1 with either "Hi" or "Ho" and check that taken() is 1 or 0 respectively. In both cases the output must match a plain in-line composite of a serial copy, and no files may be left in the temp folder.